The test-support helper that runs a program and captures its output goes through the shell and has no time limit. A decoder run that hangs on hostile input stalls the whole test binary, and every argument has to be quoted for the shell. The hostile-input test carries its own separate runner, file snapshot and file reader, and several other tests repeat the same read-a-file code. I want one shared runner that starts the program directly, kills it after a deadline and reports that it did. File reading and the before-and-after file-state checks should be shared too.

Today `RunCommand` takes a program and its arguments, quotes each one for the shell, prefixes a `cd` into `workdir` when one is given, redirects stdout and stderr into two files under `scratch`, and hands the string to `std::system`. The status is the exit code if the shell exited normally, otherwise -1. Nothing bounds how long it waits. Meanwhile the hostile-input test forks and execs NORVALA_DECODE itself (optionally behind `/usr/bin/setpriv`) with its own pid handling, its own `RunResult`, `ReadAll` and `Snapshot`. That is exactly the shape I want in the shared helper, so I'm moving that approach in rather than extending the shell version.

The new `RunCommand` takes a full argv plus scratch, workdir and a timeout. The child opens the two capture files, changes into `workdir` only when it is non-empty, dup2s them onto fds 1 and 2, and calls `execv`. Any failure along the way ends in `_exit(127)`. Because it is `execv`, not `execvp`, argv[0] must be a path. NORVALA_DECODE and `/usr/bin/setpriv` already are, but any other caller that passed a bare program name needs a look. The parent polls `waitpid` with WNOHANG, sleeping 2 ms between polls. Once the deadline passes it sends SIGKILL, reaps the child, and sets `timedOut`. Without the shell, quoting goes away: arguments reach the program byte for byte.

Edge cases: if `fork` fails, the loop never runs and the status keeps its default. A child that dies from a signal, including our own kill, also leaves the default status, since I only read WEXITSTATUS after WIFEXITED. The copy of argv is made because the caller's strings are const, and `execv` needs `char*` pointers taken from strings it may write through. `ReadFile` leaves this file for a shared files helper. The demo-pass test, the hostile-window test and the window test support switch to it, and their private `Stamps`/`ReadBytes` give way to a shared file-state snapshot. The header needs the new signature and a `timedOut` field on `CommandOutcome`. Any remaining callers of the old program-plus-args form probably need converting.

A test should cover four things. A command that sleeps past a short timeout comes back promptly with `timedOut` set. Exit codes pass through unchanged. An argument containing quotes and spaces arrives intact. A non-existent path yields 127. The hostile-input checks should behave as before through the shared runner.